Grid columns bound to a dataset often open narrower than their heading, so longer column titles are cut off until someone resizes them by hand. Each column should open at least as wide as its title, both when the columns are set and after the dataset reopens.

GradeDataset writes the declared columns into the dataset's field definitions in aplicarColunas, once from setColunas and again from the Dataset::reset handler. The grid's model then shows them. Nothing looks at the horizontal header's width, though. A section keeps the header's default width, and a caption longer than that is cut. The minimum width in each column declaration is only a tag that AutoSizeDBGrid uses to spread spare width, so it does not protect the heading. I'll add a pass right after aplicarColunas, in both places. It widens any section whose sectionSize is below its sectionSizeHint and leaves wider sections alone, so the spreading still happens afterwards.

I considered calling resizeColumnsToContents, but that would size columns to the data and fight AutoSizeDBGrid. The pass only grows sections and never shrinks them. It skips hidden sections and touches only Interactive ones, so stretched or fixed modes keep their behaviour. It also returns early if the QPointer to the grid is null. A test should set columns whose titles are longer than the default width. It should then check that each visible interactive section is at least its size hint, both after setColunas and after a reset. A column that is already wider should keep its width.